Path text is sliced by hand with rfind on '/' or '.' in several places: language detection, directory-of, parent-of, file names. Each copy treats edge cases like the root, a bare name or a leading dot a little differently. I want one consistent set of rules so that every caller agrees.

Right now detect_language takes the final component, finds the last '.' with rfind, and returns no language when there is no dot or the dot is at position 0, so a hidden name like ".py" has no extension. Everything after the dot is then compared against py, js, jsx, mjs, cjs, ts and tsx. Other files do similar slicing on their own: directory_of, parent_of, git_environment and the test helper's file name. The root and no-slash cases differ in small ways across them.

I'll move to the shared path_extension helper that the other call sites' path_parent and path_file_name sit beside. It returns an optional, and the comparisons dereference it. The leading-dot rule has to survive in the helper, because the comment about ".py" stays here. Tests should pin down that ".py" gives nullopt, "a.py" gives Python, a name without a dot gives nullopt, and that "x.tsx" maps to Tsx and not to TypeScript. I should also check that path_extension takes the last dot, as rfind did.